Two test files each keep their own private copy of the logic that runs the CLI inside the tool's namespace and collects its exit status and output. They also each count controller write requests in the simulator log. The copies already differ in small ways. Each test should use one shared version, so that fixes and new tests stay consistent.

Right now this test file defines its own CliRun struct. Its Cli helper keeps a static counter for "cliN.out" output files, starts a Proc in net.tool, waits up to 30 seconds, and maps the wait status to an exit code or -1. The other file's copy does the same, but names its files "siteN.out" and waits 60 seconds. Both files also define Writes, which counts RX "c" requests tagged MMDC for a device. Here Writes takes a starting log line; the other copy does not. I'll move CliRun, a generic RunIn that takes the timeout as a parameter, and the `from`-aware Writes into the shared SimLan header.

The shared header needs sys/wait.h and chrono. Cli keeps its name in both files and only inserts FELDARO_CLI_BIN before delegating, with this file passing 30 seconds and the other 60, so no call sites change. Because Writes defaults `from` to 0, the other file's calls keep their meaning. One shared static counter names the files "runN.out". That is fine per process, but anything that expects the old file names still needs a look. The existing tests should pass unchanged.